Records are still tied to the whole engine handle, though they only read from and write to the data store. The port scan should build its records against the store directly, so that records and the scanner no longer depend on the full engine just to persist entity data.

In scanPorts, the freshRecord lambda builds an im_event_port from m_records and a blank boundary record. That blank record has eventType set to QVIM_EVENT_CHANGED and realTime set when scanType is SCAN_CHANGE_REALTIME. The lambda then clears currentKey on the new record. The record constructors, the factory and the table classes now take a QVIMDAL& store instead of IMEngineHandleConcrete&. So the port record has to be constructed from the scanner's store member, m_store. I pass that member rather than fetching the DAL from the engine on each call, because the scanner already holds it. I still need to confirm that m_store is a QVIMDAL and that it is initialised before any scan runs.

The shared headers no longer forward-declare IMEngineHandleConcrete. This file probably still uses the engine type elsewhere, so I include its header directly rather than relying on it arriving transitively. A test should check that a port scan still yields changed events, that the realTime flag follows the scan type, and that the key is empty. It should also check that these records write through the same store the tables prepared their statements on.